Reading the lines held in a log ring only works through a private helper inside one host source file. It repeats the ring's clamping rules on its own. Other code that needs the lines, oldest first, would have to copy that logic. Reading should be shared and stay consistent with how lines are stored.

Today, in the `cellhost` source, an anonymous-namespace `ring_lines` clamps `count` by hand: negatives become 0 and anything above `ERSHARE_MAX_COUNT` is capped. When the count sits at the maximum, it returns all `ERSHARE_RING_SLOTS` slots, because the last slot holds whichever line was written most recently. Each slot is read with `field_text`, up to its terminator or the slot's end. That rule belongs next to `store_in_ring` and `ring_count`, which define how the ring is written. A private copy can drift from them. So I am moving the function into the shared ring code, declared beside `ring_count`. There it reuses `ring_count` instead of its own clamp. `ring_count` is documented as mapping into 0..99, but I still need to confirm it floors negatives to 0 as the old code did. The header gains `<string>` and `<vector>`. The host file drops its copy and includes the shared header. The caller still holds the block's lock.

Tests should cover these cases:
- A count of 0 gives no lines.
- A partial count gives exactly that many lines, oldest first.
- A count at the maximum returns the final slot too.
- A count above the maximum behaves the same as the maximum.
- A negative count yields nothing.
- A slot with no terminator comes back at the full `ERSHARE_LINE_SIZE` length.